After reading a project back from the device, the window often does not show what was read. If the chip on the device is the one already selected, the chip combo, the "bin" checkbox, the checksum label and the hex view still show the old state, for example "****" and an unchecked box. When another chip is selected, the uploaded images are not reliably kept either. After an upload, the window should show the stored chip with its images and checksum whichever chip was shown before. The user's next chip selection should still start from a clean state.

Today `slt_Upload_action_done` calls `selectChip` only when `g_currentMcu.strName` differs from the combo's current text, and then asks `m_writerPage->showRecords()` to refresh. When the device holds the chip already shown, no selection runs. The checkbox, `label_bin` and `textEdit_bin` then never reload from the uploaded `g_bEnBin`, `g_ucBinBuf` and `g_nBinCheckSum`, so the user keeps seeing "****" over data that is really loaded. When the chip differs, a selection does run, but a normal selection probably clears the images. The new test expects that: choosing another chip must leave `g_bEnBin` false. So the comment's promise that the images survive is not something I would trust without checking.

I will let the selection run every time after an upload and tell it, once, not to reset. I add a member flag, `m_bResetOnSelect`, set to false just before the call. `selectChip` then skips clearing the flags and buffers for that one call and fills the views from the globals. It must restore the flag itself so the next user selection resets as before. I still need to check `selectChip` to put the flag check in the right place and to see whether `showRecords` becomes redundant. I plan to drop that call because the selection already redraws.

There is one edge case. The stored chip name may not be in the combo, for example from an unknown or newer device. I use `findText` and fall back to the current text, so the selection still runs and the views still refresh rather than choosing nothing. This applies whether the upload succeeded or failed. The handler calls `enableAll()` afterwards in any case.

The test should be data-driven with two rows, one where another chip is shown and one where the same chip is shown. It downloads a VR5K2611 project with the bin image filled by the zero-to-FF action and records the checksum. It advances the emulator clock so the Link re-enumerates, selects the row's chip with bin unchecked, and checks the label reads "****". Then it uploads. After that it checks the combo text, `g_bEnBin`, the checksum, byte 0x117, the checkbox, the hex label and the first hex-view line. Last, it selects VR5K2610 and confirms the images are cleared again.